Saving a long report as RTF is slower than it should be. Nearly all of a report's text is printable ASCII that goes out unchanged, yet every byte of every line is checked one at a time on each save. Saving should be faster for such text, and the RTF produced must stay exactly as it is now, with escapes and Unicode handled the same wherever they fall in a line.

In RtfOutput, the text-writing loop finds the run of bytes it can copy as they stand by walking forward one byte at a time and checking the PlainByte table. Then it writes that run and deals with the byte that stopped it. The table is the only cost, but it is paid for every byte of every line, and report lines are long and almost all plain. I want to test eight bytes at once with standard word tricks. I load a word with memcpy so that alignment and aliasing do not matter. One subtract-and-mask test finds any byte below a space. Adding one to each byte and OR-ing with the word sets a high bit for any byte at '~'+1 or above, and a carry out of 0xFF only happens where a high bit is already set. A has-zero test on the word XOR-ed with each of '\\', '{' and '}' finds RTF's own marks. These tests only ask whether any byte matches, so byte order does not matter.

When a word fails, or fewer than eight bytes remain, the existing byte loop goes on from that point. It stops at the exact offending byte, so the result is the same as before. The word check must agree with PlainByte. I read the table as printable ASCII without the three marks, but I should confirm its range. The test should put each awkward character (backslash, braces, tab, control bytes, DEL, accented and euro characters) and some harmless ones at every position in a long line. Each result should read back as one run with the same text.